The settings menu shows either a "full screen" or a "window" button, whichever would switch away from the current mode. It picks that button only when the menu is shown or one of the two is pressed. If the display mode changes while the menu is open by some other route, the menu goes on offering the wrong switch. The settings menu should always offer the button that matches the app's actual screen mode. It must do this without breaking the hover or press feedback on the button the player is using.

Today SettingsMenu::Show reads app->mWindowed and sets FullScreenId and WindowId to STATE_NORMAL or STATE_HIDDEN. OnButton repeats the same two assignments before it calls SwitchScreenMode. Nothing re-checks the mode after that. A mode change from elsewhere, probably a key shortcut or the in-game menu, leaves the pair stale until the menu is reopened. I'll move the pair into one helper, ShowScreenSwitch(windowed), used by Show and OnButton. I'll also add an Update override that calls MenuWindow::Update first and then compares the buttons against Jorl::gApp->mWindowed on every frame.

The obvious shortcut is to call ShowScreenSwitch on every Update. That would reset the visible button to STATE_NORMAL each frame and wipe out its hover state. So I only check the button that should be hidden for the current mode: WindowId when windowed, FullScreenId otherwise. I re-sync only if that button is neither STATE_HIDDEN nor STATE_PRESSED. If the mode is correct, the stale button is already hidden and nothing is touched. The exception for pressed matters because OnButton may run during a press, and I don't want to fight the button's own press handling mid-click. If Jorl::gApp is null, Update just returns. Show still defaults to windowed when there's no app.

A test should open the settings menu and change the app's windowed state by another route. After an update, the other switch button should be showing. Hovering the correct button across updates should keep its hover state. Pressing either switch should still leave the right button visible after the mode changes.